Right now the workspace class owns the order's data: template image, isocentre, field corners, contours and scale. The main window meanwhile keeps its own copies of the customer data, the insertion direction and the "from file"/"changed" flags. So the order's state is spread between the window and the workspace, and nothing outlives the window. I want the order to be one thing owned by the application. The workspace should only show and edit it. The frame-drawing benchmark for a 4K template in a 1600×900 box has to keep building and measuring the same scene.

Today `Arbeitsflaeche` carries `Vorlage`, `Isozentrum`, `FeldEcke1/2`, `Konturen` and `Massstab` as public members next to its view state: inversion, layers, mode, workflow status. The benchmark builds a default-constructed `Arbeitsflaeche`, fills `a.Vorlage` with a coloured 3840×2160 pattern, sets the scale distance on `a.Massstab`, writes the field corners and adds eleven closed 361-point contours to `a.Konturen`. It then draws frames into a 1600×900 image. `TMainForm` separately holds `m_kunde`, `m_einschubrichtung`, `m_ausDatei` and `m_geaendert`, so one order lives in several places.

The fix is for the order to move into a `TAuftrag` that the application owns. `Arbeitsflaeche` then takes that order by reference in its constructor and exposes it through `auftrag()`. It stays only the view of the order. I could let the workspace own a `TAuftrag` by value. But then the main window would still have to reach through the widget to get at the order, and the order would still die with the window. A reference to an application-owned object lets the settings and the order outlive the window's children. That is also why the destructor no longer needs to tear the splitter down before the document.

For this benchmark the consequence is mechanical. The function declares a local `qv::TAuftrag auftrag` first and constructs `qv::Arbeitsflaeche a(auftrag)` from it. Template, scale distance, field corners and contours are written through `auftrag`, not `a`. The call to `qv::VorlageSkaliert` and the final `punkte_je_kontur` counter read from `auftrag` too. Calls that still belong to the workspace keep going through `a`: `IsozentrumSetzen`, `MassstabPunktSetzen` and `abbildung`. These presumably act on the referenced order internally. The declaration order matters, because `auftrag` must outlive `a`. Since both are locals in that order, that holds.

The rest moves with it. The header's includes and members change, `TMainForm` gets `auftrag()` accessors and resets the order in `FensterAufbauen`, and the workspace tests get a fixture that holds a `TAuftrag` and builds `a{auftrag}`. Probably every other code path that touches `a.Vorlage`, `a.Konturen` and similar needs a look as well. That includes drawing, saving and the steering class.

The benchmark scene must stay identical so timings remain comparable: same pattern, isocentre at (0,0), scale distance 200 with points at (−600,−900) and (600,−900), field (−1500,800)–(1500,−800), and eleven contours. The counter should still report the point count of contour 1. The unit tests pin the behaviour itself. Status texts, the scale text and the order image must come out the same when the data sits in the order.